Preset bar label buttons cut long labels by byte count, so a label made of multi-byte UTF-8 characters, such as accented letters, can end halfway through a character and show a broken glyph. Long labels should be shortened only at whole-character boundaries.

PresetBarLabelButton probably keeps its label in fixed-size storage and copies the text in with a plain byte cut. That works for ASCII. For UTF-8, the cut can land between a lead byte and its continuation bytes and leave an invalid tail. I want the truncation, in both the constructor and setLabel, to step back over continuation bytes (those of the form 10xxxxxx) until the end falls on a character start. Then an incomplete sequence is dropped whole. The same rule has to cover two-, three- and four-byte sequences, and it must leave short labels unchanged.

In the same file, labelColor dims by hand-scaling the alpha channel. The icon code has a private withAlpha that does the same thing. I will fold both into one scaledAlpha helper in PresetBarDrawing and use it in both places.

The test builds a label from twenty "é" characters and expects exactly the first 30 bytes back, so no character is split. It also checks that setLabel then replaces the text with a plain string.